The byte run-length encoder's main loop asks whether AVX-512 kernels are available on every iteration, even though the answer never changes during a call. This adds needless per-iteration overhead in a hot path. The CPU capability should be determined once per call, with output unchanged.

In encodeBytes, the main loop walks from i to decideEnd. After each run or literal, under __SSE2__, it calls avx512KernelsAvailable() to choose a path. If the kernels are available and the last piece was shorter than kWideHandOver, it uses putShortBytesAvx512. Otherwise, if the kernels are unavailable and the piece was shorter than 16, it falls back to putShortBytes. That check runs once per run or literal, so short-run-heavy input pays for it many times. I can't tell from here how cheap avx512KernelsAvailable() is. Whatever it costs, its result can't change mid-call.

I'll read it once into a local bool, wide, just before the loop and guarded by the same __SSE2__ condition. That way non-SSE2 builds don't get an unused variable. I'm not caching it in a static or in the encoder. That would spread state outside the function, and per-call hoisting already removes the per-iteration cost. Behaviour is identical, so tests should confirm that encoded output is byte-identical on both kernel paths. The inputs should include many short runs and literals.